When two different local builds render to the same remote name, the SFTP upload sends them one after the other under that name, so the later file silently replaces the earlier one on the server. A common case is two APKs with no ABI in their names, such as a phone app and a wear app, which both become the "universal" build. The upload should refuse before anything is sent, name both files and the shared remote name, and tell the user how to give each file a distinct name. The naming template also needs a way to carry the local file's name into the remote name, so the user can actually fix the clash.

Today upload_via_sftp opens one connection and sends each mapping in order. Each file goes to a temporary name and is renamed onto its final name when complete. Nothing compares the rendered remote names across mappings, so two artifacts that render alike overwrite each other. render_remote_name only knows {name}, {bundle_id}, {version}, {semver}, {build}, {flavor}, {arch} and {ext}. Two files with the same flavor and a detected architecture of "universal" therefore have no placeholder that tells them apart.

I plan to check for duplicate remote names before connecting. A check made per file during the transfer would find the clash only after some files had already gone up. The check has to compare local paths, not just count entries. If two patterns both match build/app-prod-release.apk, that is one file and should not be reported as a clash, though the pattern matching probably already removes such repeats. The error reads "different local files would get the same remote name". The causes name both local paths and the remote name, and the hint suggests putting {stem} into output_naming. For that I'm adding a {stem} placeholder: the file name without its extension, as extension_of defines it. It is replaced last, so a local file named "{arch}.apk" is never read as a placeholder. The header comment for upload_via_sftp needs to mention the new throw, and the comment for render_remote_name needs to mention {stem}.

The command test uses two patterns that overlap on one file, plus a second file that collides with it. It should expect exit status 1, only the "Uploading via SFTP" line on stdout, the exact error chain on stderr, and an empty uploads directory. Then, with a {stem} template, the upload should succeed and all three files should arrive under distinct names, including the existing arm64 build. The render tests should cover {stem} for a plain name, a double extension, a hidden file, and a file whose name looks like a placeholder.